The shipped-style render and loudness tests build a complete program context separately for every style they play. Over 35+ styles this repeats the whole setup each time and makes the suites slow. One context per folder should be reused across styles, and every render must still begin from a clean state so results stay independent.

Today, for each style, renderStyle makes a fresh work folder and a FakeClock at 1000. It builds a QvContext from testSetup, selects the style, adds the progression to page 0, and captures MIDI over one play-through. Then it destroys the context and removes the folder. Both tests call it once per style id, so the context is built again on every iteration. That rebuild is the cost I want gone.

I'll put the folder, the clock and a unique_ptr to the context into a renderer object. The destructor resets the context before it removes the folder, which keeps the teardown order of the scoped block. The header will need memory and platform/clock.h. State can carry over from one style to the next, so each render begins with app.newSession(true) and then selectStyle. The separate engine.styles.select call goes, and r.style is read after selectStyle. I still need to check that newSession clears page chords, pageSlots and loopMode. If it doesn't, the progression would pile up on page 0. I'll keep renderStyle as a one-shot wrapper. The two suites will share one renderer across the loop, and their per-style results should match the old one-context-per-style renders.